The background thread that maps fresh memory ahead of the reader waits poorly. While it waits for the blocks to be reserved, and while it has nothing left to map, it sleeps a fixed 0.1 ms on every turn. On builds without the Linux madvise populate support it does not wait at all and just spins. Other worker loops in the program wait in their own way. The waiting here should match the rest of the program: respond quickly when the wait turns out to be short, and stop burning CPU when it turns out to be long.

Today the file has a local `pause()`. When MADV_POPULATE_WRITE is available on Linux, it calls nanosleep for 100000 ns. Otherwise it is empty. `waitForReserved` calls it in a tight loop until `reserved_` or `ended_` is set. `keepAhead` calls it whenever it is still reading but no block needed a step and there are no later blocks left to map. That gives two problems. The sleep is the same length every time, so a quick handoff still pays the full sleep and a long idle wakes up endlessly. And on the non-Linux path the loop is a bare spin that burns a core. The chunk writer in another file is moving off `yieldToOtherThreads` onto a shared `waitAWhile(round)` from thread_wait.hpp. Reusing that helper here keeps one waiting policy for the whole program, instead of a private sleep that also forces the `<ctime>` include.

So I delete `pause()` and the `<ctime>` include and pull in thread_wait.hpp. `waitForReserved` becomes a loop that counts rounds and passes the count to `waitAWhile`. In `keepAhead`, I keep an `idleRounds` counter that goes up only on idle waits and resets to zero whenever a mapping step over `blocks_` did work. That way the next idle stretch starts from short waits again. Steps over the later blocks count as work too, because they `continue` before the wait. I leave the counter alone there and do not reset it. That might be worth revisiting, but it is harmless. `kAhead`, `kStep`, `mapStep` and the `ZORVANE_MAPS_AHEAD` guard stay as they are.

A test should check three things. `waitForReserved` returns `expectedBars_` once `reserved` is published, and returns 0 when the reader ends without reserving. `keepAhead` still maps every later block after `ended_` is set. A long idle stretch should not hold a core busy. I should also check how `waitAWhile` handles large round values, probably by capping its growth, so the mapper still reacts quickly once filling resumes.